The NPC tuning values (life, speeds, idle waits, the thrower trigger zone and projectile settings) are global statics today. A test or another game instance cannot change one without changing it for everyone. Tests have to save and restore them by hand, as the thrower trigger-zone guard does. Tuning should belong to the running game, so that each game or test can set its own values without leaking state.

Right now the boat skull reads NpcTuning::crouchSkullBoatMaxLife, crouchSkullBoatSpeed, crouchSkullBoatSpeedFollow, crouchSkullBoatIdleWait and crouchSkullSpeed directly as statics. That is true in its constructor, in GetSpeed and in GetStateDelay. The other skulls, the thrower and its projectile do the same. Because these values are process-wide, the enemy-blows test has to keep a TriggerGuard that saves throwerTriggerZone and restores it in a destructor. A test that forgets this corrupts every later test.

I want the values to live on the game, reachable from a test as game.tuning.npc. NPC code would then reach them through NpcTuning::Current(). Threading a tuning reference into every NPC constructor would touch the factory and the clone paths. A Current() accessor keeps each call site a one-word edit and leaves the numbers and formulas unchanged. The boat's kRecover speed still uses half of crouchSkullSpeed, not a boat-specific value, and I keep it that way. Current() has to resolve to the active game's tuning. I still need to check what it returns when no game exists, for example during static setup. Every reader must move at once: CrouchSkull, FloatingSkull, ThrowerSkull, Thrower and Projectile_Thrower. The test should set game.tuning.npc.throwerTriggerZone directly and drop the guard. A test should also check that an NPC created afterwards picks up an overridden value, such as life, and that a fresh game starts with the defaults again.